kavro-cli cannot emulate a DNC-fed machine that executes blocks at a given rate from a bounded input buffer, and shop runs cannot be reproduced with a fixed seed or split across several invocations. Users want a `dnc RATE [BUFFER]` command, plus `--seed` and `--shard I/N` on shop.

The options header holds what one command line asks for. CliCommand lists None, Read, Punch, Soak, Shop and Check, and CliOptions has no field for a DNC rate or buffer, a shop seed, or a shard. So I add Dnc to the enum. I also add fields for the raw positional words (dncArguments) and their parsed values: dncBlocksPerSecond as a double, because the rate may be fractional like 12.5, and dncBufferBytes as qint64. When BUFFER is omitted, the parser fills in DncSettings::kDefaultBufferBytes. The seed is a std::optional<quint64>, so "no seed given" stays distinct from seed 0. shardIndex and shardCount both default to 0, which means the shop runs every machine. The index starts at 1, and the parser rejects anything outside 1 <= I <= N. QStringList needs its include.

The parser goes with this. It adds a kDnc mask folded into kTransfer, the "dnc" command name, and --seed and --shard limited to shop. The error texts now list dnc. Tests should pin the parsed rate, buffer and timeout for "dnc 12.5 --port 7 2048 --timeout 30". They should check that the default buffer is used, and that seed and shard parse. The error cases are a missing RATE, "dnc 0", a buffer of 32, an extra argument, -o on dnc, 0/2 and 3/2 shards, a seed of -1, and --seed on read.